The game test harness can only click, move and press keys, and it advances a fixed number of loop steps. Tests therefore cannot drag with the button held, cannot wait until queued input has really reached the game, and cannot check the colour of a spot on screen. End-to-end tests need all three, for example to drive the demo's quit dialog and to check what the title screen paints.

Today ClickAt pushes a motion event and then a down/up pair in a single loop, and MoveTo never sets a button mask, so a drag cannot be expressed. I'll split the button event out into a private Button(x, y, down) with public Press and Release wrappers, and have ClickAt call them. Button records m_buttonHeld, so a MoveTo between Press and Release carries SDL_BUTTON_LMASK in its motion state, the way real drags arrive. Step(n) makes a test guess how many steps input needs, and a guess is fragile: one action may turn into several events, or land between frames. So I'll pull the per-event work into StepOnce, which returns whether the frame was idle. Settle keeps stepping until an idle frame comes and SDL's queue, once pumped, holds nothing more.

Settle needs a bound, 1000 steps, so a loop that never idles fails the test instead of hanging it. It must also stop when the loop ends. For colours I'll add ReadPixel in window coordinates with a top-left origin. It returns false when there is no frame or the point is outside it, and it probably shares the frame capture with GrabFrame. Tests should cover a click still reaching a button, Settle returning once input is consumed, and a pixel read on the title screen.